When the frame assembler throws away bytes it cannot frame, either one at a time while resynchronising or all at once in Drop, nobody learns what those bytes were. The link needs to see every dropped byte, in order and with its position in the received stream. Otherwise a recorder prompt that lands among discarded bytes is silently lost.

Right now Process erases the first byte of rx_ when lengthOf returns a negative value and bumps taken_. Drop adds rx_.size() to taken_ and clears the buffer. Either way the bytes vanish without a trace. The assembler is the only place that knows exactly which of the bytes in rx_ go unframed. So I am giving it an optional observer and calling it just before each discard. It gets taken_ as the position of the first dropped byte, plus a span of the bytes. In Process I call it before the erase, with a one-byte span at rx_.data(). In Drop I call it before taken_ and rx_ change, so the span still points at live data. I skip the call when rx_ is empty.

The position has to be taken_ read before it is incremented. Otherwise it would point one past the dropped byte. The observer is only called when one is set, so callers that never install it behave as before.

The header needs the observer type and a setter. The link installs one and probably scans what it is handed for the prompt. DropAfterGap most likely goes through Drop, and that still needs a check.

A test should pin three things. Resync drops are reported one byte at a time, at consecutive positions. Drop reports the whole buffer at the right offset. An empty Drop reports nothing.